`check` always judges a channel file against the largest radio memory, so a file too big for a smaller model passes. It also cannot read standard input ("-"), and its messages read badly ("1 records", "correct them" for one problem). Users need `--model` or `--channels` to pick the memory checked against.

Today `Commands::check` loads the file and calls `ChannelFileCheck::check` with `ChannelRules::largestMemory` and `Rules::Radio`. I'll give it a `channelCount` parameter and pass that through instead. The command line resolves the count from the chosen model or channel count and falls back to `largestMemory`, so a plain `check` judges files as it does now. Keeping the rule in one place, the command line, seems better than having `check` know about models.

Before loading, `check` will call `checkInputs` on the file, as `write` now does. That way a missing file, a folder or an unreadable file fails up front with a clear reason. Standard input is then read by `loadChannelFile`.

Messages need matching changes. The advice becomes "; correct %1 before writing it to a radio", and `reportProblems` fills %1 with "it" or "them" by problem count. The success line uses `fileLabel`, so "-" shows as "standard input", and `countOf` for "record"/"records".

Tests should cover:
- a file over 20 records passing by default but failing against a 20-channel memory;
- checking from standard input;
- a one-record file reading "1 record";
- a folder argument returning `cannotUse`.